Frameless (undecorated) windows have no title bar, so a user cannot drag them around the screen or maximize and restore them by double-clicking. Pressing the mouse in the page should be able to move the window, and a double-click should toggle maximize. Without this, such windows feel stuck in place.

This header is an internal declarations list that ties the per-file handlers together. Each entry names its source file: script_dialogs.cpp provides on_script_dialog, which is connected per view with the Window as user data. Nothing in the list lets a view react to a mouse press on its own body. That is the missing piece for frameless windows: the window manager's decoration normally handles dragging and maximize, and without it the web view takes every click.

I plan a new window_frame.cpp that exposes on_button_press taking the Window as data like the other view handlers, so it gets wired up where on_script_dialog is. I will also expose begin_move and toggle_maximize separately and not keep them inside the handler, because other callers, such as a page-initiated drag request, probably need them too. The handler must return FALSE for presses it does not use, so ordinary clicks still reach the page. Tests should confirm that normal clicks still reach the page, and check double-click toggling in both directions.